Each window converts its twip-based design measurements to pixels with its own private helper. The About box and the main form each define a conversion and a rectangle builder, written differently: one rounds through floating point, the other with integer arithmetic. Nothing guarantees the copies stay in agreement, and any new window would need a third. There should be one conversion from design twips (15 to a pixel at 96 dpi) that every window uses, so that layouts are computed the same way everywhere.

In the About box, `pixels` converts twips with `std::lround(twips / 15.0)`, and `twipRect` builds a QRect from four twip values. The separator lines call `pixels` directly for their position and length, and pass a literal 1 or 2 pixel height. The main form has its own `px`, computed as `(twips + 7) / 15`, and its own `twipRect`.

For non-negative whole twips these two formulas agree. A remainder of 7 gives 7/15, which is below one half, so both round down. A remainder of 8 or more rounds up in both. So moving to one shared helper should not move any control by a pixel. Negative inputs are a different matter: integer division truncates toward zero, so the two formulas would disagree there. The design values I can see are all non-negative, so I will state that expectation and build the shared version on one well-defined rounding rule.

I'll put a shared `twipsToPixels` and a `twipRect` with the same four-argument signature in a ui-level header. The About box then keeps its `twipRect` calls unchanged. The direct calls for the two lines switch to the new name, and `<cmath>` can go. The main form drops its anonymous-namespace copies and includes the same header. Other windows probably carry similar copies too, and those still need a look.

A test should pin the rounding boundaries: 0→0, 7→0, 8→1, 15→1, 22→1, 23→2. It should also check that `twipRect` maps each field independently, including zero width and height.